When support needs to know what the program does against the Firebird database, there is no way to see it today. Starting the program with a `-trace` first argument should write a trace file in the current directory. The file should record connects, statements with their parameters and timings, transactions and errors.

Right now `StartUp::run()` sets the display name and checks `singleInstance()`. It then goes straight on to create the `DdeServer`. There is no option that records database activity, so slow queries or failing statements in the field cannot be diagnosed. The writing itself belongs in the fb layer: attach, statement execute, the transaction methods and `FbError::fromStatus`. What startup has to do is turn it on, early and before anything touches the database.

I check `m_args.value(1)` against "-trace", lower-cased, so case does not matter. `value()` also avoids any trouble when there are no arguments. The file name comes from `m_programPath`'s `completeBaseName()` plus ".trace", placed in `QDir::current()`. I enable it after the single-instance check so a second instance never touches a running instance's trace file. A unit test should pin down the file contents: the connect line, the execute line with formatted params, " ms", an error line and "transaction: commit".